A table image can declare an enormous record count while holding almost nothing. Each empty value costs the file one length byte but the reader a whole string, so a small file can demand far more memory than its size. The reader should refuse tables declaring too many values, with a clear message.

Today ParseTableImage reads the declared record count and field count, rejects only a table with no fields but some records, and then pushes records while the input still has bytes for one more. The header comment promises it never allocates more than the input holds. That promise is misleading. Each value becomes its own string, around 32 bytes even when the file spends one length byte on it. A file of empty records therefore expands many times over. Trusting the input size is not enough, so I cap records times fields at a header constant, kMaxTableValues = 65536. A record file of one record of ten fields sits far below it. I multiply in 64 bits so a count near 0x7FFFFFFF cannot overflow. The error message names the count, the field count and the limit. The header comment also needs rewording.

The reserve should be bounded by remaining bytes divided by fields, since each field takes at least one length byte. Then a large declared count with little data allocates nothing extra. Tests should pin the exact boundaries. One field at the limit passes and one record past it fails. Ten fields at limit/10 records pass and one more fails. The largest count with a single record present is refused before any record is read.